The Linux camera source keeps all of its libavdevice handling to itself. That covers opening the device with a list of fallback settings, honouring a stop request, reading packets in short time slices, telling a damaged buffer apart from an unplugged camera, and reporting codec parameters and frame rate. None of it is tied to video4linux2 apart from the device name and the option that picks the pixel format. We are bringing the application to Windows, where cameras also come through libavdevice. That reading and fallback behaviour should be written once and shared, so both platforms capture the same way and fixes land in one place.

Today V4l2Source does everything itself. It registers the libavdevice devices once. It builds an AVFormatContext with AVFMT_FLAG_NONBLOCK and an interrupt callback tied to m_interrupted, and opens "video4linux2" with an options dictionary of input_format, video_size and framerate. It tries a list of Attempt entries in order: the probed mode if chooseV4l2Mode finds one, then mjpeg at the requested size and rate, then an empty attempt that takes whatever the camera is set to. Its read() loops on av_read_frame for up to kReadSliceUs, napping kIdleNapUs on EAGAIN. It returns Nothing on timeout or AVERROR_INVALIDDATA and Ended on any other error or on interruption. It also exposes codec parameters, a frame rate that falls back from avg_frame_rate to r_frame_rate, and the path as its description.

Only two things in that code belong to V4L2: the input format name and the option key that carries the pixel format. Everything else is plain libavdevice and would be copied line for line into a Windows camera source. That copy is what I want to avoid. The rest of the Windows port, such as the muxer's file handling and the clock in the simulated microphone, is already moving toward shared code with small platform seams, and this follows the same pattern.

My plan is a base class, LibavdeviceSource, built from the device format name, the URL and the option key for the pixel format. It owns the context, the interrupt flag, read(), interrupt(), codecParameters(), frameRate() and describe(). It also gains openFirst(), which walks a list of attempts, stops early when interrupted, and returns on the first success. V4l2Source then keeps only what is Linux-specific. It enumerates modes with enumerateV4l2Modes(url()), picks one with chooseV4l2Mode, maps the fourcc through v4l2InputFormatName, and appends the mjpeg and default fallbacks before calling openFirst. Its constructor just passes "video4linux2", the path and "input_format" to the base, and it no longer needs its own destructor. I could have made the fallback list a virtual hook in the base, but that is a bigger step. Probing is very different per platform, so each subclass building its own list and handing it over is simpler.

Passing the option key as a parameter matters because another device will probably name its pixel-format option differently. An empty inputFormat in an attempt must still leave that option unset, so the "take whatever is set" fallback works the same as before. Attempt has to move somewhere both classes can see it, probably into the base header. The V4L2 header must drop m_path, m_input, m_stream, m_interrupted, openWith and closeInput, and the build must compile and link the new base on every platform. Where the log lines used m_path, they should now print the URL so the messages stay the same.

Callers of V4l2Source should see no difference, since FrameSource's interface is unchanged. I still need to check that nothing reached into the removed members, and that the once-only avdevice registration moves into the base and is not lost.

Tests should pin down the behaviour that moves, because the V4L2 path now depends on it. Attempts must be tried in order, and none may be tried after interrupt(). A read() must return Nothing when a slice passes with only EAGAIN, Nothing on INVALIDDATA, Packet only for the chosen video stream, and Ended on other errors or after interruption. frameRate() must fall back to r_frame_rate when the average is unset. A check that V4l2Source asks for "input_format" with the mapped fourcc first and then mjpeg would catch a wrong key passed to the base.